When a command such as netsh fails, its own output goes into the failure text and from there into the log. A child program can print carriage returns, escape sequences, blank lines, or lines that look like the log's own "[time] LEVEL" or "date - LEVEL -" records. Those lines can then pass as messages from our program. We want each line a child prints to show up as a clearly marked continuation of the failure, with no control characters. Output that holds only control characters should count as empty.

Today command_failure_text takes the first non-empty detail from stderr or stdout. It trims the trailing newline and replaces invalid bytes with U+FFFD. What it probably does not do is clean up the inside of a multi-line detail. A CR in the middle, an ANSI sequence or a CRLF pair all reach the log as they are. The log writer then either keeps a multi-line text as one record spread over several file lines, or it lets a terminal redraw the line. Either way a child's "[12:00:00] ERROR: fake" looks just like a real record.

The fix has two parts. The failure text normalises the child's output into plain lines. CR is dropped rather than treated as a line break, so "forged\rover" becomes "forgedover". Escape sequences are removed together with their parameters, which leaves only "OK" from the cursor and colour codes. Blank lines go, and so does the trailing line ending. Then the log layer splits any multi-line text into one record per line and prefixes every line after the first with "  │ ". A forged line can then never start at the beginning of a record. The emptiness check has to run after normalisation, so that a stderr of "\x1B[0m\r\n" falls through to stdout.

The tests need to pin several things. One case checks that output of only control characters counts as none. Another runs a real test child that writes forged stderr and checks the exact normalised failure text. The same test then checks the record texts that text splits into, which needs a small helper in base/log_text.h. The activity log tests elsewhere have to expect two records for "two\r\nlines" instead of one spanning record.